Saving a picture with SaveBitmapAs over an existing file can leave a half-written file behind when the disk fills or the write fails, and the old picture is lost. A failed save should leave any existing file exactly as it was, with nothing partial on disk.

Today SaveBitmapAs writes the picture straight to fileName. It throws GlyphoraError with the system's message when the file cannot be created or written, and its comment admits that a partly written file is left in place. The cause is that the target is opened and truncated before the encoded bytes are known to fit. Since the rest of the output path now goes through AtomicFile, which writes a temporary file beside the target and renames it over the target only when complete, I encode the picture in memory first and then hand the bytes over in one go. I don't add a cleanup-on-error path inside SaveBitmapAs, because that would still destroy the old file.

The thrown type becomes OutputError. It derives from GlyphoraError, so existing callers still catch it. The header comment has to state the new promise. Encoding fully in memory probably costs some memory for large pictures, which seems acceptable. A test should fail a save over an existing file and check that the old bytes are still there and no stray temporary file remains. Another should confirm that the output kinds still land in the right formats.